On Windows, the debug-pipe browser launcher builds its own command line, environment block and job object instead of using the general process code. Its copy is laxer. It does not reject NUL bytes or invalid UTF-8, it leaves the environment block unsorted, it compares variable names with towupper, and it lets the browser run on outside the kill-on-close job when the job cannot be joined. Starting a child should follow one set of rules everywhere. A browser that cannot be tied to the agent's lifetime should not be started at all.

Right now DebugPipeProcess does the whole Win32 start by hand. It widens strings with MultiByteToWideChar and no error flag, so a NUL byte or a bad UTF-8 sequence goes through unnoticed. It quotes every argument, including the executable, with its own append_quoted. To build the environment it walks GetEnvironmentStringsW, drops any entry whose name matches an override (matched with towupper), and then appends the overrides at the end without sorting. It sets up a PROC_THREAD_ATTRIBUTE_HANDLE_LIST so that only command_read and reply_write are inherited, and puts the CRT handle table in cbReserved2/lpReserved2. It creates the process suspended and then tries to place it in a JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE job. If AssignProcessToJobObject fails, it closes the job and resumes the thread anyway.

The general process module already has stricter versions of these helpers. Its widen throws on NUL and on invalid UTF-8. Its command_line refuses quotes in the program name and refuses .bat/.cmd programs. It compares names with CompareStringOrdinal and sorts the environment block the way Windows expects for a Unicode block. Keeping two copies means the browser launcher never gets those checks, and every future fix has to be made twice. So I am moving the shared part into a win32 child-process unit that both callers use.

This caller will fill in a win32::Start. The application path comes from options.executable. args[0] is utf8_from_path(options.executable), not a wide string, followed by options.arguments. The environment overrides go in as they are, inherit holds the two pipe ends, and startup carries the CRT block in cbReserved2/lpReserved2. The launch itself is kill_on_close_job, then create_suspended, then run_in_job. I am not keeping a lighter local version, because the only thing this caller really needs that the other does not is the CRT block and the inherit list, and both fit the shared description.

The job handling is the one deliberate change in behaviour. Today a browser that fails to join the job still runs, so a crash of the agent can leave it behind. That defeats the reason for the job. The shared path should refuse to let the process run in that case and report an error instead. I still need to confirm that run_in_job really terminates the suspended child and closes its handles when assignment fails. I also need to look at what the false argument to kill_on_close_job selects.

There are edge cases. The executable name now passes through the program-name rules in the shared code, so a browser path containing a quote, or ending in .bat or .cmd, will probably be rejected rather than started. That seems right. The round trip from path to UTF-8 and back has to stay lossless for non-ASCII install folders. The environment now compares names ordinally without case, so an override that differs from an inherited name only in case still replaces it, as the towupper comparison already did, instead of adding a duplicate. The utf.h include serves utf8_from_path, and cwctype is no longer needed here.

For tests, the process suite already gains a non-ASCII environment value and a non-ASCII working directory. It also switches to utf8_from_path where path.string() would go through the ANSI code page. For this launcher, a test should check three things: the two pipe handles still reach the browser through the CRT block, overrides and accented values arrive intact, and the child dies when the job handle closes. If it can be arranged, it should also show that a failed job assignment leaves no running process behind.